The imaging sources and tests are not formatted consistently. Namespace braces sit on the opening line, some lines run past the 100-column width used elsewhere, and a few tables and call sites are wrapped by hand in ways an automatic formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and makes reviews harder. I want these files to match the project's formatter output exactly, so that formatting them again changes nothing. Behaviour must stay the same: no test values, expectations or logic should change.

The adjustments test file opens its namespaces as `namespace pagula::imaging {` and `namespace {`, with the brace on the same line. The configured style puts the brace on its own line. In `BrightnessAndContrastOnKnownValues`, the table of `Case` entries packs two to four brace-initialisers per line, lined up by hand with extra spaces. The `SCOPED_TRACE` message is broken after `<< " in "`. In `GreyscaleByLuminance`, the range-for over an initializer list of `Case` values is wrapped by hand. The `half` line calls `applyAdjustments(colourPixel(qRgba(0, 0, 0, 128), ...), a)` on a single line, and by my count that comes to 101 columns, one over the limit. The `clear` line just above it is the same call, but it lands exactly on 100 columns, so it can stay.

The cause is simply that these files were written or edited without running the formatter. The neighbouring decoder source and its tests have the same kind of drift: namespace braces, a `std::max` split across two lines, a ternary inside `convertToFormat`, the `ImageError` message, and a long `icoHuge` chain. I am treating all of these the same way rather than fixing only this file.

One option is to keep the hand-aligned case table by wrapping it in formatter-off guards, since the grouping into rows of related cases reads nicely. I decide against that. Guards leave regions that nobody reformats and that slowly drift. The comments above each group already explain what the cases are for, so one entry per line loses little and is easier to diff when a case is added. For the same reason I accept the formatter's output where it is a bit awkward, such as the `icoHuge` chain with its final `0` pushed onto a line by itself. Restructuring that code just to make it look nicer would be a real edit, not a formatting pass.

The main risk is changing meaning by accident. Every tuple in the brightness and contrast table has to keep its four numbers in the same order, and each explanatory comment has to stay directly above the entries it describes. Otherwise a later reader gets the groups wrong. The `SCOPED_TRACE` message has to keep producing the same text. Only the break point moves, so the output is the same. The range-for initializer lists and the structured-binding loop in the decoder tests must keep the same elements in the same order.

Besides this file, the decoder source and its tests get the same treatment, and any new file should be written in this style from the start. I should check that the formatter configuration in the repository sets brace wrapping after namespaces and a 100-column limit. Probably it already does, since that is what the expected output implies. If it does not, the configuration needs to say so, so that the result can be reproduced.

No new test is needed, because behaviour does not change. The existing adjustment and decoder tests should pass unchanged, with the same expected values. As a second check, running the formatter over the touched files afterwards should leave them exactly as they are. That is the outcome this work is meant to secure.